The text measurer in the `nr` code builds its canvas font description by listing values in order. Canvas fonts are gaining letter and word spacing, kerning, small caps and language. Measuring and cutting must keep passing the right size, bold and italic, with every other setting at its default, however the description's fields are ordered.

Right now `CanvasTextMeasurer::measure` and `cut` build the `CanvasFontInfo` they pass to `measureText` and `cutText` as `{ size, bold, italic }`. That depends on the struct's first three members being exactly those, in that order. The canvas side is gaining spacing, kerning, small-caps and language fields, which `styleOf` turns into a `platform::TextStyle`. So the struct is probably being reshaped, and positional initialisation could silently land values in the wrong members or stop compiling. I'll add a small local helper that default-constructs a `CanvasFontInfo` and assigns `size`, `bold` and `italic` by name. Both call sites then share one construction that doesn't care about member order.

The other fields keep the struct's own defaults. I still need to check that those defaults mean "no extra styling", for example zero spacing. `styleOf` already maps non-finite spacing to 0. A test should pin down that measuring and cutting through this measurer give the same widths and byte offsets as calling the font with plain size, bold and italic. It should also check that bold and italic are not swapped.